The local mail server serves every client connection on the main thread, beside the poll tick. A session answers each burst of client bytes all at once, so one long reply holds up the poll and every other connection until it is fully built. Such a reply can be a message of megabytes or a listing of thousands of messages. Replies should instead be made a bounded amount at a time, with the transport interleaving connections. Tests that feed a session bytes and want every reply back should keep working unchanged.

Today LocalSession has one entry point, receive(bytes), which returns every reply those bytes call for. CommandLineSession implements it with a single loop. The loop appends the bytes to m_input, then keeps taking lines (or other input, when readingOtherInput() says so) and calling handleLine(). It stops only when input runs out, the session finishes, or input is held. A command whose answer is large produces that whole answer inside one call on the main thread, and nothing else runs until it returns.

I'm splitting receive() into three virtuals. feed() only stores bytes, produce(budget) answers until about budget bytes of replies are made, and hasWork() says produce() could give more without new input. receive() becomes a non-virtual helper on LocalSession that feeds, then loops produce() with an unbounded budget while hasWork() holds. That keeps tests that drive a session directly working as before. Just capping how many lines one produce() handles wouldn't be enough, because a single RETR or listing line can itself be huge. So a long reply has to be resumable. I'm adding a small LongReply interface whose next(out, budget) returns More, Done or Broken. handleLine() keeps returning its first part, usually the status line, and hands the rest over through continueWith(). While a long reply is pending, the session answers no further commands, so pipelined commands wait their turn. Broken finishes the session, so the client sees the connection close rather than a message that silently ends short.

In produce(), the long reply is stepped first with a budget of whatever remains, but never less than 1 so each call makes progress. More breaks out to wait for the next call, and Done or Broken resets it and continues. After that the budget is checked before the next command is taken. I'm pulling the line-taking logic into takeNext(), which returns false when nothing complete is waiting. The too-long-line case still emits m_tooLongReply, clears input and finishes there. m_inputWaiting marks that m_input may still hold a complete command. feed() sets it, and produce() clears it once takeNext() finds nothing. This lets hasWork() answer cheaply without rescanning the buffer. hasWork() is false when finished or when inputHeld(), so a throttled failed login still holds everything back. feed() ignores empty input and anything after the session finishes.

The transport has to change alongside this. It should feed what it reads and ask for a turn on readyRead and bytesWritten. It should produce a piece only while the socket's write-ahead stays under a limit. It should withdraw from the turn queue on destruction. The POP3 side probably needs LongReply implementations for RETR/TOP and for listings, possibly reading compressed message files incrementally, which is what an incremental inflater is for.

Tests should pin down several things. receive() must equal the concatenation of produce() calls at small budgets. A command pipelined behind a long reply must be answered only after that reply completes. Broken must finish the session. A held login must stop hasWork(). The too-long-line reply must still arrive and close the connection.